At some device scale factors, offscreen paint frames come out one pixel smaller than embedders expect. At 1.8, for example, a 100-wide view yields 179 instead of 180. Frame size should equal the view size times the scale, floored the way an embedder computing in single-precision float would, so buffers match.

Today ScriptedPage computes the paint size as std::floor(logical.width * scale), and likewise for height, where scale comes from device_scale_factor. 1.8f is slightly under 1.8. On an x87 build the product can stay in extended precision, so 100 * 1.8f is 179.99999 and floors to 179. An embedder doing the same multiply in float gets exactly 180. I want the product rounded to float before the floor. The cleanest way to force that regardless of compiler flags is to store it in a volatile float first. A plain cast could be optimised away under excess-precision rules, and switching to round() would change the floor semantics the frames are meant to have. A comment should explain the volatile. The width/height <= 0 early return still applies, and popups use popup_rect_ the same way.

The test client needs a settable scale that GetScreenInfo reports, with 1.5f kept as the default. The test should create a windowless browser for each scale and check the first paint size. It needs to cover the scales 1.0, 1.25 and 1.5, plus 1.8 expecting 180x90, on a 100x50 view.